In the pool-paint tests, the code that puts an invisible, full-drawing rectangle in front of everything appears twice: once in the fixture for the thread-noting witness, and again inside the banded-painting test for the thread-counting rectangle. The copies set the same frame, nil fill and nil line. Any change to how a witness is set up must be made in both places, and they can drift apart. Each kind of witness should be added the same way, from one place in the fixture.

The fixture's setup builds a ThreadNotingRect. It gives it the frame ConvertViewRect(QRectF(0, 0, 1000, 800)), a g_nilKolor fill and a DRLineInfo whose kolor is set to g_nilKolor without registering. It keeps a raw pointer in witness and then pushes the element onto drawing.elements(). The BandsPaintedOnSeveralThreadsShowWhatOnePainterShow test repeats those same steps for a ThreadCountingRect and keeps the pointer as bands. Only the element type differs, so the duplication is the whole problem.

I'll add a templated member to the fixture. It takes the witness type, makes and configures the element, appends it to the drawing's elements, and returns the raw pointer. A function per type would just move the duplication somewhere else, and a base-class helper would assume a common type the two rects may not share. A template needs only the setters both already use. The raw pointer stays valid because the list owns the unique_ptr. I capture it before the move, as the current code does.

Order matters. The helper appends, so in setup it must still run after the other elements for the witness to stay in front. In the bands test it runs after the text elements and before noteElementsChanged, which is where the counting rect is pushed now. No new test is needed. The existing tests must still pass unchanged, which shows the witnesses are set up exactly as before. Other test files are doing similar consolidation elsewhere, which fits this direction.